Alerts that fail today fail quietly. When an alert sound cannot be played, an alert program cannot be launched, or an alert e-mail is not accepted, the poll cycle does not note it, so the user never learns that a service went down unannounced. Each such failure should reach the error log and the window, naming the service, the alert and the reason. A poll cycle should also never start while an e-mail is still being sent; the request should wait and then run. Poll intervals up to the 99999 minutes the pages accept must work.

Right now the poll cycle fires alerts and ignores the outcome. `launch` takes only a command line, and `sendMail` takes a template path and recipients. The alert interface hands nothing back from `playAlertSound` or `sendAlertMail`, so a failed sound or a refused message leaves no trace. The GUI's mail path waits for the SMTP exchange in an event loop of its own, so the poll timer can fire during it and `run` starts a whole cycle inside the send. The `m_running` guard does not catch this, because a send from outside a cycle does not set it. The intervals are computed as an int number of minutes times an int `MsPerMinute`, and a large minutes value overflows an int of milliseconds.

I'll give the cycle an alert-failures object, exposed through `alertFailures()`, that writes to the error log with a stamp and tells the window. To report usefully, every alert helper has to know which service and which alert it serves. `launch` therefore gets a service name and a label such as "no-connection program". Sound moves into a `playSound` helper, and `sendMail` takes only the values and whether this is the on-error alert, then picks the template and recipients itself. The alert interface changes with it. `playAlertSound` returns a problem string and `sendAlertMail` returns an outcome with a reason, so the test double and the GUI implementation both need updating.

For re-entry I'll add `holdStarts`. While starts are held, `run` stores the latest service list instead of dropping it, because dropping would silently lose a timed poll and a nested run would interleave with the send. On release, the held run is queued to the event loop rather than started from inside whoever released it. The queued lambda checks again whether starts are held, since a new hold may come before it runs. The caller that calls `holdStarts` while a mail is sending probably reacts to `sendingChanged`, and that wiring still needs a look.

For the timers I'll widen the arithmetic to qint64. I'll also let the Environment inject a steady clock and a longest single wait, where an empty clock or 0 means the defaults. Tests should pin down four things: a held request runs once, after release, with the latest list; a failing mail or program is reported with its reason; a request that is not held still behaves as before; and a 99999-minute interval fires correctly against the fake clock.